The form's test suite still expects the plain stop-reporting phase while the "Prodle is restoring the default domain set." box is up. That box leads into an automatic start, and the phase should say so. The test should expect the right phase so that a plain stop report can't pass for one. The single-line `if` in the tray-tip check should also be braced, to match house style.

In BoxesOpenFromTheMessageLoopOneAtATime, the test records the phases seen while the first box is open. It then compares them with a one-element vector holding Phase::ReportingStop. That box announces a restore of the default domain set, which probably goes on to start prodling by itself. Expecting the bare stop phase blurs that difference. Only a plain stop report would pass, so the test could not catch a form that forgets to start again.

I want the expected vector to hold Phase::ReportingStopThenAutoStart instead. It should still have exactly one element, because the box must be the only one and no other phase should slip in while it is up. The Phase enum and the code that sets it need a look, to be sure this value exists and is the one entered on this path. Any other tests that expect ReportingStop for a restore also need checking. Separately, in the tray-tip test, I'll put braces around the PRODLE_EXPECTED_ACP check; the code page comparison itself stays the same.